Games that use sounds play silently today, and their sound functions are not available to scripts. The runner should support game sound: scripts can call the sound functions, and sounds are played. Restarting a game, and anything else that resets modules, must clear sound state along with the other resources.

This file is the central registration point. RegisterBuiltinFamilies hands each function family to RegisterFunctions, and kModuleStates maps module names to the calls that clear them: sprites, backgrounds, particles, paths, time lines and so on. Sound has no entry in either place. So scripts that call sound functions find no such functions, and a reset leaves any sound state as it is. The runner now loads sound records, prepares the sounds and opens an audio device. For that to matter, this file has to register SoundFunctions and clear sound on reset.

The reset entry needs to do two things. Sound_ClearAll drops the loaded sound resources, and SND_Reset stops whatever the mixer is playing. If I called only one, either playing voices would keep pointing at freed sounds or stale playback would carry into the restarted game. So the entry is a lambda under a "sounds" name placed among the other resources. A test should check that after a reset no sound plays and no sound resource remains. It should also check that the sound functions resolve.